Under uniqueItems, an array whose item schema is a string pattern that matches only a few strings should be recognized as a dead end once every such string has been used. Today this is covered only for a pattern that matches a single string. Patterns that match several strings (alternations, small character classes, the empty string, non-ASCII characters) also need to close the array. The count must be of distinct values, not of spellings: "\u0062" and "b" are the same item.

The dead_end_cases table has a single-string pattern case. There, after the one allowed item, the comma is already a dead end because a second item could only repeat it. I want the same guarantee when the pattern's language is small but holds more than one string. Once every member is present, no further item can begin, so the trailing comma should be rejected. Before that point the array must stay open.

Two things can go wrong. The first is counting spellings instead of decoded values. A "\u0061" item and an "a" item are equal, so escapes must never inflate the count. The second is undercounting, which would close the array too early. So each case includes valid completions that mix escaped and literal forms, list items in another order, or stop before all values are used. The cases are "^(a|b)$", "^[ab]{1,2}$" with its six strings, and an alternation of "a", é, a surrogate-pair emoji and the empty string. That last case exercises multi-byte UTF-8, \u escapes including surrogate pairs, and the empty string as a member. The implementation probably still needs work to enumerate small finite languages this way.